The supplier list filter's test checks the exact WHERE text and parameter list that each filter builds. Rewording the SQL, reordering conditions or changing parentheses breaks the test even when the same suppliers are listed. The test also never shows that a typed "%" or "_" really matches only itself once the database runs the query. I want the test to run each filter against a small known set of suppliers and check which rows come back. That covers class scopes, paused/enabled, a quick-search word, literal wildcards, a column outside the menu, and advanced search.

Today `narrowing` builds a handful of `SupplierListFilter` values and compares `query().where` and `query().params` to literal strings. Those strings include `"(bigClass = ?) AND Enabled = 0 AND Name LIKE ? ESCAPE '\\'"` and the escaped pattern `"%50\\%\\_O'Neil%"`. That pins the spelling of the SQL rather than its meaning. A harmless change to how conditions are joined or escaped breaks the test, while a wrong escape that happens to match the expected string would pass. Nothing ever runs these conditions against a database.

I'd rather state what each filter lists. The test becomes data-driven, with a `narrowing_data` table of a filter and the expected supplier IDs. `narrowing` then opens a `TestDataFile`, loads the small register through `addSmallRegister`, and runs `SELECT ID FROM Supplier WHERE` plus the filter's where, with its params, ordered by ID. Passing `SupplierListFilter` through `QFETCH` needs `Q_DECLARE_METATYPE(SupplierListFilter)`. It also needs the `AppState.h`, `SmallRegister.h` and `TestDataFile.h` includes so that `dbConn` and the register are reachable. I order the query by ID and keep the expected IDs in ascending order in a `QList<qint64>`, so the comparison doesn't depend on row order from the engine.

The register's shape drives the rows. It holds suppliers 1 to 5, supplier 5 is paused, and supplier 2 has "50%折扣" in its memo, so I describe that in a comment above the data. All classes lists 1 through 5. Big class 2 gives 5 when paused-only and 4 when enabled-only. Small class (1, 2) gives 2 and 3. "文具" in Name within big class 1 gives 2 and 3.

The edge cases are where running the SQL earns its keep. A lone "%" in Memo must match only supplier 2, the one with a literal percent sign. If the escaping were lost, it would match every row with any memo. A lone "_" in Code must match nothing, because no code contains an underscore, while an unescaped "_" would match any non-empty code. A column name outside the quick-search menu, "1=1; DROP TABLE Supplier", must add no condition, so big class 1 lists 1, 2 and 3. After each case I check that `SELECT COUNT(*) FROM Supplier` is still 5, so I can see the table is intact. An advanced search with `Enabled = ?` and 0 must run as it stands and ignore the typed word, giving only 5.

The search form's test is moving the same way. It compares the names listed by the window against every supplier, and runs a capital range plus founding date against real rows. That probably relies on a shared way to fill the register, which I need to check. With the export helper reduced to `oldestFirstIdsText`, I should confirm nothing in the tests still calls `oldestFirstText`.

The test should fix the row sets above exactly, including the empty list for the underscore. It should also show that the row count never changes, so the behaviour stays pinned while the SQL text is free to change.